When a job is refused, whether because preparation fails, it has too many pages, it won't fit in available memory, or a DXF drawing hits an import limit (nesting too deep, too many entities, an insert cycle, or a spline that can't be drawn), the user should see a specific, readable reason instead of a generic or missing one.

Each refusal reason is a value of DispatchRefusal, and DispatchRefusalStringId maps it to a string resource id in this header. The id runs 62020-something for reasons, with kJobLoadFailed at 62030 just after. I am adding seven new refusals. Three are general: preparation failed, too many pages, and over available memory. The last is what DispatchJobToMachine returns when PreparationFitsInMemory says no. The other four are DXF import limits. The three general ones fit in 62027–62029 before 62030. The DXF ones don't fit there, so I give them their own block starting at 62060, with a comment so nobody mistakes the gap for a slip. I probably also need to check that 62060–62063 are free elsewhere.

The string table itself still has to be given texts for these ids. The load-failure test gives one bad file per DXF reason (two read from fixtures, two written in the test) and checks that each is reported with its own reason. That test should catch a missing mapping, though a missing string would probably only show as an empty text.